The font helper header names its input in an unclear way and never says where those names come from. The strings it takes are the Chinese face names that screens carry in TextStyle and ButtonFont: 宋体, 黑体 and 楷体_GB2312. The parameters and comments should call them face names and point to TextStyle, so a reader knows what to pass. Font selection must not change.

Today FontFamilyFor and OriginalFont take a parameter called originalName. In the source file, CandidatesFor keeps the decoded string in a local called original. The mapping works like this. An empty name, 宋体, 楷体_GB2312, or any name containing 宋 or 楷 gets the Song candidates, starting with AR PL UMing CN. 黑体, or any name containing 黑, gets WenQuanYi Micro Hei first. Any other name is used as it is. If no candidate is installed, the code falls back to the first CJK family and then to Qt's general system font. The logic is fine. The problem is that "original" says nothing about what the value is. I'll rename the parameter and the local to faceName and face. I'll also point the OriginalFont comment at TextStyle, because that struct is where these names live.

I'm keeping the name OriginalFont, since renaming it would touch every caller. That is a separate job. To keep the wording consistent, I'll also update the comments on TextStyle, ButtonFont::face, the &HBBGGRR colour convention and the form header. Nothing changes at runtime. The existing mapping tests should pass unchanged, and they should still show that an empty name and 宋体 resolve to the same family.